Resetting the fake platform's hang-up state between tests, or between a fuzz target's inputs, currently cancels every pending real-time alarm in the process. That includes timers the watchdog never set, such as the fuzzer's own hang detection. Only the watchdog's alarm should be cleared.

Right now ClearHangupForTest calls alarm(0) every time. It then zeroes gHangup and drains the signal fd. alarm(0) cancels whatever ITIMER_REAL timer is armed, not just the watchdog's. A fuzzer that uses SIGALRM for its own hang detection loses that timer every time the harness resets between inputs, so real hangs can go unnoticed. The fix I intend is to cancel the alarm only when gHangup is set, since that is the state in which the watchdog's alarm is probably the one pending. I am not trying to track which timer is "ours". That would need more state, and gHangup already tells me. One edge case still needs a look: a watchdog alarm that is armed while gHangup is still zero would no longer be cleared here.

The test should pin down the user-visible behavior. I arm ITIMER_REAL with setitimer for 100 seconds while no hang-up is pending, then call plat::ClearHangupForTest. Afterwards, getitimer must still report a positive remaining tv_sec. At the end the test disarms the timer so it cannot fire in later tests. The file needs sys/time.h for itimerval.